In the collection list, Space toggles the highlighted entry and steps down, but Ctrl+Space is meant only to change the selection. If the user presses Ctrl+Space and lets go of Ctrl before Space, the release looks like a plain Space, and the entry gets toggled anyway. Ctrl+Space should never toggle an entry, whatever order the keys are released in.

The event filter on the collection view works out "plain space" separately for the press and for the release. It swallows a plain Space press. On a non-autorepeat release of a plain Space or of Delete, it calls commands_.ImageName_KeyUp. The Ctrl+Space press is not swallowed, so the view handles it and selects. If Ctrl comes up first, though, the Space release arrives with no modifiers, counts as plain, and fires the toggle. The cause is that the release is judged on modifiers it no longer carries.

I want the press to decide. A plain Space press sets a spaceHeldBack_ flag, and a Space release acts only if that flag is set. I clear the flag with std::exchange, which needs <utility>. Checking modifiers again on release would not help, because they are already gone by then. Delete keeps its old path, and autorepeat releases still do not fire. The test needs a row that presses Space with Ctrl, then releases Space with no modifiers, and checks the entry stays unchanged and nothing steps down. The test driver needs a way to express this, a "~" prefix for an action.